The many-at-once scoring lanes align every pair of a group to the end, even once a pair's score can no longer reach a passing score. On real proteins most pairs fail, so many cells are computed for nothing. Lanes should stop such pairs early, without changing results.

Today BoundFilter builds fine and coarse score bounds per profile of its range lazily. Each is built once, guarded by a once_flag, and kept only where it pays off. Nothing yet gives the scorer a bound on how much score the rest of a sequence could still add. Without one, the lanes cannot know when a pair is hopeless. I'll add a third lazily built per-profile object the same way: suffix_built_ flags and a mutable suffix_ vector sized to the range, plus a const accessor suffix_of(k). It computes the bound at the same scale as the score bound, using threshold_range of the profile's law and bound_scale. It stores the bound only if it is usable, so callers get an empty optional where it cannot be used.

The constructor must size both new members. The search unit then asks for the bound per group to build its cuts. A test should check three things. A cut stops only sequences whose exact score lies below it. A stopped score stays at or above the exact score and below the cut. Sequences that reach their cut keep their score and row ends bit for bit.